When the error log file cannot be written, for example because the disk is full, nothing reports it. The line still shows in the in-app list, so the user believes it was saved. Clearing the log fails just as silently. Every write of the error log, whether an appended line or a clear, should report whether it succeeded. The logs manager can then tell the user that the error log could not be written and that the disk may be full.

Right now `appendLine` adds the line to `lines` and then calls `fileIO().writeErrorLog(line, false)`, throwing the result away. The comment there admits that a failed write goes unreported. `clearErrorLog` also ignores what `io.clearErrorLog()` returns. I'll keep each result in a local variable, then emit a signal carrying it once both locks are released, just before `announce()`. That way whoever receives it can call back into the manager without taking `fileMutex` or `mutex` again. The line stays in the list either way, because the in-memory view is still useful. `logsManager` connects the signal to its own slot, which probably turns failures into a single "Log Error" report while the log keeps failing.

Clearing has an awkward case. The clear counts as failed when the log file did not exist beforehand, yet it may still have written its new line, and then the file exists afterwards. So I check with `QFileInfo::exists(PathUtils::errorLogFilePath())` before and after, and I treat the clear as written if the file has newly appeared. The tests should break the log's folder by putting a file in its place, then mend it. They need to pin down how many reports come out while the log keeps failing, and check that clearing a missing log does not raise a false alarm.